When the session with the unit has ended, sending a frame from a console dialog fails with no message, so the user gets no sign that nothing went out. The dialog should say that nothing was sent and tell the user to press "Start" in the main window and try again.

Console dialogs send frames through the session held in the shared context, and the session's send returns a bool that tells whether the frame went out. As far as I can tell, dialogs either ignore that result or check it in their own ways, so a dead session makes the send a silent no-op. I want one helper on the ConsoleDialog base class. It forwards the frame and the counted flag to session.send, and on failure it informs the user through the context's prompter. It also returns the result so callers can skip any follow-up work. The text stays in a static function so every dialog shows the same wording and a test can compare against it.

I'm routing through the prompter rather than opening a message box directly, because that probably lets tests stub the notification. Each derived dialog's direct session.send calls still need to be switched to the helper. A test should check that a failing send triggers exactly one inform with the no-session text and returns false, and that a successful send returns true with no prompt.